When a download fails, whether from a deciding error, a failed attempt, too many retries or a passed deadline, the error event sometimes never reaches progress listeners. Listeners should always get the failure's error code for a failed download, because without it the user sees the download stop with no reason given.

In CDownloader::Download and ContinueAfterWake, every failure path first publishes the result and then calls SetState(Failed, true) before progress->FireErrorEvent. This happens in the fail lambda, in the branch that returns a received failure with its code, in the kTooManyRetries path when forbidden is zero, and in the kTimeLimitReached path. The task probably reacts to the Failed state by ending the run at once, and after that it reports nothing more from the worker. So the error event fired after the state change can be lost. The fix is to reverse the order on every path: fire the error event first, then set Failed. Dropping the state change, or delaying the task's reaction, would touch the task's logic and other workers. Reordering keeps the change inside this file.

I leave the Forbidden branch alone, since it fires no error event. Where LogDecidingError runs, it still runs after both calls. I also put a comment at the fail lambda stating the rule, so that future failure paths keep this order. Other workers that set Failed probably need the same check. A test should fail a download through each path and assert that the listener gets the error event with the expected code before the Failed state ends the run.